The caption labels on the VU settings dialog ("LED Size", "LED Pitch", "LED Colour") render badly on Linux desktops. The substituted bold sans-serif font is wider than the original, so the captions wrap onto two lines or get cut off and crowd the sliders and buttons. Each caption should sit on a single readable line above its control.

Right now the `caption` lambda in the VUSettingsDialog constructor turns on word wrap and places each label at twip coordinates sized for a narrow Windows font. "LED Size" is 465 twips wide and 390 tall, "LED Pitch" is 555 by 375, and "LED Colour" is 1005 by 195 at top 120. The LED Size and LED Pitch boxes are tall and narrow and only work because the text wraps. With a wider substituted bold font, the words break awkwardly or spill past the box. I could keep wrapping and make the boxes taller, but then the captions stack into the sliders below.

Instead I'll drop `setWordWrap` and give each label one line: height 285, all at top 60. The widths are generous: 900, 900 and 1140 twips at lefts 0, 945 and 1920. These boxes don't overlap each other. I still need to check they stay clear of the LEDSize fader and the colour controls. A check should confirm each label's text width fits its rectangle in a wide fallback font.